The test suites copy the same scaffolding again and again. The list of playable games and the rule that turns a game name into a test name are written out in several files. So are the parameterised fixture that deals a registry game from a fixed seed and the FreeCell fixture that opens a game on its own settings file. The no-move FreeCell table is laid by hand in three places, and the copies differ: some use twos and some use threes. This should be written once and shared, so that the suites cannot drift apart and new tests can reuse it.

In the solver test file, SolverFreeCellTest has its own Open(). It fixes the next deal seed to the file's kDealSeed, builds a FreeCellGame on the large layout with a FakeHost and a TempSettings file, and calls Create(). SolverEveryGameTest is a TestWithParam<std::string>. Its Deal() looks the parameter up with FindGame, fixes the seed, makes the game from the entry's large layout and creates it. PlayableGames() and TestName() sit above it as local helpers. The position and hint test file carries near-identical copies of all of this, and so does the random-play suite for the two helpers. APositionWithoutAMoveIsUnwinnable builds its dead table inline. The hint test and the window test build the same kind of table, but with CV_THREE where this file uses CV_TWO.

The cause is plain duplication. Each suite grew its own copy, and the copies have already diverged. The table is meant to be the same "nothing can move" position everywhere. I want one shared header for the every-game pieces: PlayableGames, TestName and a SeededGameTest base whose Deal takes a seed. The FreeCell pieces belong in the free_cell_play support header, next to ClearTable and Lay, which the table already uses. There I add LayTableWithoutAMove and a FreeCellTableTest fixture. I could leave each fixture in place and only share the helper functions. But the fixtures are where the settings file and host are owned, and that is exactly what keeps getting copied. So the fixtures move too, and each suite becomes an empty subclass. SolverEveryGameTest only keeps a thin Deal() that passes its own kDealSeed on to the base.

For the dead table I settle on twos. A two of clubs or spades with no ace home cannot go to a foundation. It cannot go onto a column either, because the only other column cards are black, and the four free cells hold Kings. The same holds for threes, so both variants were dead positions, and the choice is only about having one. The hint test, which expects RuleMove to be false and FindHint to say Unwinnable, should still hold with twos, but I'll rerun it. The window test, which expects a "no moves left" message, should hold as well. The old comment here spoke of "eight black cards". The shared comment will describe one black card per column instead.

One behaviour shifts. The shared FreeCell fixture deals from its own kTableSeed of 1234, not from this file's kDealSeed. Every FreeCell test here lays its own position on a cleared table, so the starting deal probably does not matter. I still need to check that no test leans on cards left over from the deal. The every-game suite keeps kDealSeed through its Deal override, so its deals stay as they were.

The behaviour under test does not change, so the existing tests are the check. APositionWithoutAMoveIsUnwinnable should still return Unwinnable with no moves. The nearly-won and still-needed-base tests should still win again with their found moves. The instantiated every-game suites should keep the same parameter list and the same test names, since TestName keeps only alphanumerics exactly as before.